At playback rates above normal, or with streams that are heavy to decode, the video decoder cannot produce pictures as fast as the rate asks. The pictures then fall further and further behind the sound, and the picture never catches up. Video should instead stay with the master clock: when the decoder cannot keep up it should show fewer pictures, and it should return to full motion once it can. This must not cause corrupted pictures or flapping between the two modes. Picture decoding should also use the machine's processors, not a single thread.

Today the video thread feeds every packet to a decoder that decodes every picture. Judging by the benchmark's comment, the decoders are opened without options, so decoding runs on one thread. The time the rate leaves for one picture is the frame duration divided by the rate. When a picture costs more than that, the decoder only falls further behind, and nothing on the decoding side reacts. Dropping late pictures after decoding cannot fix this, because the cost has already been paid. The fix has to reduce the decoding work itself, and FFmpeg's skip_frame with AVDISCARD_NONKEY does exactly that.

I'll put the decision in a small, self-contained pacing object that lives in the Decoder and is touched only by the video thread. It needs an honest measure of work per picture. The thread's waits for packets and for room in the picture ring are not decoding cost, so the Decoder gets a waitSeconds accumulator, filled around queue->get and pictq.peekWritable. Timing uses nowSeconds, the replaceable player clock, so tests can drive it.

The mode switches on a median over seven pictures, which a single slow picture cannot move. It enters key-only when the median exceeds 1.05 times the budget and leaves when a key picture's median drops below 0.7 times it. A key picture's work includes walking over the skipped packets, so its cost runs higher than an average picture's. The gap between the two thresholds is what stops flapping. The median needs a full window, so there is a faster trigger too. If kPaceLaterRun (4) pictures in a row each come later after the master clock than the one before, and each after the first is past 1.0 media seconds late, it enters key-only at once. That covers sound running ahead while the decoder starts up. Pictures the decoder still held when key-only began are not counted on their own; their work carries over to the next key picture.

There are several edge cases. When the stream declares no frame rate, the frame duration is estimated from pts gaps while every picture is decoded, using gaps between 0 and 1 second and a smoothed average. A flush or serial change calls restart, so the first picture after a seek is not measured against one from elsewhere. Leaving key-only must not decode pictures whose references were skipped, so skip_frame returns to default only on a key packet or on the end-of-stream packet. Some streams have key pictures the decoder never recognises; there key-only would produce nothing. After kKeyOnlyMaxPackets (600) data packets without a picture, I rule key-only out for the rest of the player's life.

Separately, the video decoder gets frame and slice threads, one per processor up to 8. Closing the stream joins those threads, so the header's threading note must say that FFmpeg's threads are driven only by the video thread. The decode benchmark should open its video decoder the same way, so its numbers keep matching the player's settings.

A test should feed the pacing object synthetic pictures. It should check that key-only starts only after a full window whose median is above 1.05 of the budget, and that the mode holds steady while the median sits between the two thresholds. It should check that the rising-lateness run triggers early, that restart leaves the next picture unmeasured, and that ruleOutKeyOnly is permanent. Finally it should check that keyGap reports the spacing of key pictures and that an undeclared frame duration is learned from the pts gaps.